Re-reading a table context after a small change to it is wasteful. When a table that was already loaded is opened again, for example after a few rows were written, every heap page and every row-matrix block is read from the file again, even though most of those blocks are unchanged. For large tables this means a lot of repeated I/O and parsing for a change that touched one or two blocks. A table context should be able to reuse the bytes of blocks it already holds under the same block ID, so that only the rewritten blocks are read.

Today `ReadDataBlocks` in the NDB reader either reads a single external block for a leaf BID, or walks the XBLOCK/XXBLOCK tree through `ReadXBlock`, calling `ReadBlock` for every leaf. Only the data comes back. It checks that no block is empty, that the blocks never run past `lcbTotal`, and that together they fill it exactly. The caller gets no BIDs back, so a table context has no way to tell which of its pages came from which block, and no way to skip a block it already has.

Block IDs are never reused for different bytes, so a BID read earlier can stand in for the block itself. I plan to add an overload that takes a lookup callback, returning known bytes for a BID or null, plus an out vector that receives every leaf BID in order. The callback is a `std::function` so the table context can back it with a map built from the previous instance. The internal XBLOCKs still have to be read from the file, because that is how I learn the current leaf list. Only the leaves are worth skipping, and they hold most of the data. I keep the old single-argument overload and have it forward with a null callback and a throwaway vector, so existing callers are unaffected. The writer-side reader must implement the same interface, so it gets the same treatment.

Edge cases to watch: an empty callback must mean "read everything". I test it for emptiness before calling it, both in the top-level single-block path and inside `ReadXBlock`. Known bytes must go through the same validation as freshly read ones: the empty-block check and the `remaining` accounting against `lcbTotal` run on the copied data too. `leafBids` must be filled in exactly the order the blocks are pushed to `out`, so that index i in one matches index i in the other. BID 0 still returns nothing and adds nothing to `leafBids`.

On the table side, the heap pages and the row-matrix blocks both get their BIDs recorded, and the heap needs a way to expose a page's stored bytes. A test should reopen a table after a change that rewrites one block and check that the results match a fresh read. It should also check that the leaf BIDs line up one to one with the returned blocks, and that the known bytes are still validated against `lcbTotal`.